A tag file saved by an editor that ends lines with CR LF, as most Windows editors do, gives the wrong tag today. Only a final LF is dropped, so the CR stays at the end of the tag. Decrypting or verifying then fails with a tag the user never typed, and the cause is hard to see. A tag file should be read the way the user sees it: one final LF or CR LF at the end of the file is not part of the tag. A CR standing alone should stay part of the tag. A tag of the longest allowed length should still be accepted when it ends in CR LF.

Today ReadTagFile does two jobs in one body. It opens the file and it reads the file. For "-" it switches stdin to binary on Windows. For any other path it asks door::OpenForReading first. When that reports the path is not a regular file, it falls back to OpenServedFile, which explains itself when it refuses. The read takes at most kMaxTagLength + 2 bytes, which is one byte more than the longest tag plus an LF, so a tag that is too long can be detected. After the NUL check it pops a single trailing '\n'. A file ending in "\r\n" therefore keeps its '\r' inside the tag, and nothing later removes it.

The fix strips one final line ending, either LF or CR LF. I put this in a small helper, WithoutLineEnding, so the rule is stated in one place and can be tested. The helper removes '\r' only when it comes right before the final '\n'. A lone trailing CR stays, because it might really be part of the tag, and old Mac line endings are not worth guessing at. I am not stripping whitespace in general, since spaces can be legitimate tag bytes. Because CR LF is two bytes, the read buffer has to grow to kMaxTagLength + 3. Otherwise a maximum-length tag followed by CR LF would look one byte too long. The too-long check further down the function still needs a look, to confirm it compares against the right bound now that the ending can be two bytes.

While changing this I also split the opening into OpenTagFile. It returns a TagFile holding the owned handle, the stream, the open error, and whether OpenServedFile refused. The old code set errno = 0 at the start and then assigned it in one branch only, so errno at read time depended on what ran in between. Now errno is set from file.error just before fread. That makes the error reported for a failed open the one the open actually produced, and it is 0 for stdin and for a served file. The refusal path still returns kExitNoSource without a second message, and a null stream still leads to "cannot read the tag file" with the reason when there is one.

Edge cases to keep in mind. A file holding only "\r\n" or only "\n" becomes an empty tag. Whatever happens to empty tags elsewhere should be the same for both. A file ending "\r\r\n" loses only the last CR LF. A file ending "\n\n" loses only one LF, as it does now. The NUL check runs before stripping, so its behaviour does not change.

Tests should cover these cases. A tag file ending in CR LF should give the same tag as one ending in LF. A tag ending in a bare CR should keep the CR. A tag of exactly kMaxTagLength bytes followed by CR LF should be accepted, while one byte more should still be rejected as too long. Reading from "-" with CR LF input should behave the same way.